Figure text is sized in screen pixels that have no stated relation to printed size, so titles and tick labels do not come out at the point sizes a journal column expects. Layout code also cannot ask how much room a piece of text really takes, so margins and label-overlap checks rest on fixed guesses. Separately, estimated landmarks are drawn as white rings that are easy to confuse with the consensus ring, and nothing in the legend says what they are. Text should be sized in points, its painted extent should be measurable, and estimated landmarks should get their own legend entry.

Today `font_for` sits in an anonymous namespace and gives each role a fixed pixel size: 16 bold for the title, 13 for axis titles and notes, 12 for the legend, and 11 for ticks and bold labels. Text is painted into `anchored`, a 900 by 40 box placed by the anchor and alignment, and the painter aligns the text inside it. Nothing reports the real width or height of a string. Outlined dots are drawn with a 2.0 pen whatever their size, and the markers are Circle, Square, Triangle and Diamond.

The cause of both complaints is that the scene knows nothing about text in physical terms. The header now says the scene is laid out in pixels of 1/96 inch, so a point is `kPoint`, or 4/3 of a layout pixel. I want to choose sizes in points: 10.5 bold for the title, 9 for axis titles, 7.5 for ticks and bold labels, and 8.25 for the legend and notes. Each becomes an integer pixel size through `lround(points * kPoint)`, which gives 14, 12, 10 and 11. Building the font once after the switch, rather than in every case, keeps the roles easy to compare.

For layout, I expose `font_for` and add `text_size`, which measures a string with `QFontMetricsF` (its horizontal advance and line height). I also add `text_box`, the rectangle the text really covers. I factor the alignment arithmetic into a private `placed` helper and keep `anchored` as `placed` with the old generous size, because painting still wants the painter to do the aligning. For vertical text, `text_box` places the measured size at the origin, turns it by -90 degrees and moves it to the anchor, then maps the rectangle. That matches text turned to read upwards. The three functions have to sit outside the anonymous namespace, so the namespace is split around them.

For estimated landmarks I add `Marker::Cross`. In `paint_shaped_dots` it shares the empty case with Circle in the shape switch, and is then drawn as two diagonal round-capped lines per point with a pen of `max(1.0, size * 0.22)`. The per-batch logic moves out of `paint_scene` into `paint_dots` so that a legend entry whose `mark` is set can paint its own marker at the swatch centre, 0.8 of the swatch width across. Other entries stay a filled square with a border darker by 130. Outlined dots now take a pen scaled with their size, `max(0.8, size * 0.2)`, so small rings are not heavy.

Elsewhere, the three-view layout has to replace its fixed margins (70, 16, 22) with ones measured from tick and axis-title text. It also has to place the legend from its planned size, which probably touches the shared margin helpers. The superimposition plot has to draw estimated points as crosses in a colour no group uses and add an "Estimated landmark" legend entry. `group_marker` must never return Cross.

Tests should check that the estimated batch uses `Marker::Cross`, keeps its specimens, and differs clearly in colour from every group colour. They should also check that the legend holds exactly that one entry and that the plain plot has no legend. The label-overlap test should use `text_box` instead of a guessed seven pixels per character. Since the consensus ring's pen is now thinner, the edge check should look at the darkest of a few neighbouring pixels rather than one exact pixel. The swatch-centre colour check should still hold because the cross's lines pass through its centre.